Audio files saved under the wrong extension are read badly today. A FLAC renamed to .mp3, an M4A named .mp3, a WAV named .flac, Ogg Vorbis named .opus, WavPack named .m4a, or an MP3 named .wma is handed to the reader that matches its name instead of its contents. The result is refusals or missing tags. Such files are common in real collections. They should be read as what they actually are, so their album, artist and track tags show up like any other file's.

Right now readTags opens the file, clears O_NONBLOCK, and takes the kind straight from audioKind(path), which only looks at the extension. Every later step follows that guess: the flacComplete check and, probably, the choice of TagLib reader. A renamed file therefore goes to the wrong parser. I want to look at the first 16 bytes with pread on the already-open fd, so the file offset stays where it is, and let those bytes decide whenever they settle the question.

Most formats have signatures that tell them apart cleanly. fLaC, OggS, RIFF with WAVE at offset 8, FORM with AIFF or AIFC, ftyp at offset 4 for MP4, "MAC " for APE, wvpk, and the ASF GUID for WMA. ID3 is the weak one. An ID3v2 header at the start means MP3 in general, but FLAC and APE files can carry one too, so when the name says flac or ape I can't trust it and return nothing. I also keep the named kind when the content says aiff and the name starts with aif, because I don't know how the rest of the code uses an aifc-style kind. If the read comes up short, or no signature matches, I fall back to the name, so small or odd files act as they do today.

The tests should tag a file under its own extension, rename it to another kind's name, and check that there are no refusals and that the album and track dump is right. Good cases are FLAC→.mp3, M4A→.mp3, WAV→.flac, Ogg→.opus, WavPack→.m4a and MP3→.wma. An Ogg detected as "ogg" under an .opus name still depends on how the code handles the "ogg" kind. I need to look at that.